Sequence-number gaps are miscounted when a stale or out-of-order frame turns up. After a frame numbered 4 arrives between 8 and 9, the frame numbered 9 is reported as following a gap of four dropped frames, even though nothing was lost. Opening a recording also checks too little. A folder, a pipe, standard input or an empty file gets no clear message. A wrong or invalid frame height is accepted silently and produces nonsense. The height cannot be worked out from the file.

The wanted outcome is:
- A repeated or stale frame no longer creates false drops.
- Opening a recording explains clearly what is wrong with it.
- The frame height can be found from the file (`--height auto`).
- A given height is checked against the data, and `--force` reads the file as asked anyway.

Today `SequenceTracker::Add` compares each number with `last_`, and `last_` is overwritten with every number, even one it has just called repeated. A number that goes backwards therefore becomes the new reference. Take the numbers 8, then 4, then 9. The 4 is correctly marked as repeated. But 9 is then measured against 4, a step of 5, and recorded as four dropped frames that never happened. The same happens across the wrap, for example 65535 arriving after 3. The fix is for the reference to be the newest number seen, and a repeat must not move it.

I want that logic on its own, so that anything streaming frames can ask what one number means without building lists. I'll split it into a small `SequenceFollower` whose `Next` returns a `SequenceStep` with `droppedBefore` and `repeated`. It returns early on a repeat, so `newest_` stays put. A `started_` flag replaces the old `frames_ > 0` test. `SequenceTracker` wraps the follower, keeps the frame-index lists as before, and now returns the step. For each repeat it also records the offending number together with the newest number at that moment; otherwise a report could only say "repeated" without showing what it was behind. I could have kept `last_` and patched it back after a repeat, but a separate follower states the rule in one place.

`RecordingReader::Open` currently takes the file size, opens the file and builds a layout from whatever height it was handed. The header even says that height must be valid, yet nothing checks it. I'll make `Open` return a `RecordingProblem` and check these cases in order:
- The path is "-".
- The path is not a regular file. The message names the kind: folder, pipe, device or socket. This matters because frames are read by position, and opening a pipe could block.
- The file is empty.
- The file is shorter than one frame of the smallest height.
- The given height is not a multiple of the block size within range.
- The file is shorter than one frame at the chosen height.

Messages take their option names from `OptionNames`, so each caller can spell `--height` and `--force` its own way.

Detecting the height relies on the sequence numbers. At the right height, reading the two bytes `kSequenceNoFromEnd` before each frame's end gives numbers that mostly step by +1. Recordings can be tens of gigabytes, so `MeasureRun` does not read every frame. It samples at most `kCheckedSteps` steps from `CheckedSteps`: all of them if there are few, otherwise spread evenly from the first step to the last. The spread uses a quotient-and-remainder split so `last * k` cannot overflow. When consecutive steps share a frame, that frame's number is reused instead of read again. The file is unbuffered, since reads are either two scattered bytes or whole frames. `HeightsThatRun` tries every height from `kBlockSize` to `kMaxImageHeight` and keeps those whose run is decided and runs.

If auto-detection finds no height, or more than one, the error distinguishes three situations: the file is too short to tell (under three frames at the smallest height), no height runs, or several heights run, which it lists. In every case it asks for an explicit height. When a height is given and checking is on, a failing run reports how many steps were +1 and which heights do run, and mentions `--force`. `height_` and `layout_` are reset before these checks, so a failed reopen leaves no stale layout behind. `ReadSequenceNumbers` will share the new `ReadNumber`. The header, the scan command's options and help, and probably the Python binding all need to follow the new `Open` signature.

Tests should cover:
- A stale 4 after 8, with 9 showing no gap afterwards.
- A stale number from before the wrap.
- A number behind the newest followed by one equal to it, both counted as repeats.
- `CheckedSteps`: empty for one frame, all steps for small counts, and for large counts up to 1<<50 exactly `kCheckedSteps` entries, sorted and distinct, starting at 0 and ending on `frames - 2`.
- `Open` on a folder, an empty file, a file that is too short, a wrong height, and auto detection, using synthetic recordings that hold only sequence numbers.